Back and Forward can get out of step with what the window actually shows. After F5 records the current folder again, stepping Back onto that entry changes nothing on screen. A step onto a folder deleted in the meantime behaves the same way. Afterwards the Back/Forward buttons and later steps no longer match the folders the user saw. Every history step should leave the history agreeing with the folder on display.

Right now BackBtnClick and ForwBtnClick call History->GoBack or GoForward and pass the folder straight to SelectFolder. HistorySelect, used for picks from the history dropdown, does the same. The history is probably kept in step through the tree's folder-change notification, which adds the folder it lands on. When the target equals DirTree->GetDirectory(), as with the second entry that F5 creates, the tree reports no change. Nothing then confirms the step, and the history position drifts away from the display.

I'll send all three paths through HistorySelect. It ignores an empty folder. When the target is the folder already shown, it records it with History->AddFolder. Otherwise it calls SelectFolder. I need to check how History handles an add at a moved position. I also need to check what SelectFolder does with a deleted folder. Tests should pin down three things. After F5 then Back, the folder stays the same, Back is disabled and Forward is enabled. After Back onto a deleted folder, the window stays where it was with Forward disabled. Later Back and Forward then retrace the folders that were really shown.